The normalisation module exposes two entry points that nothing in production needs any more. One copies a payload's rows into a vector of Json, and the other normalises a whole chart payload in one go. Chart paging already appends rows page by page. We want these two removed so the public surface is smaller. The documented rule for turning a payload into rows must still be stated where readers look for it.

Right now `out_rows` copies every row that `for_each_row` visits into a `std::vector<Json>`. `normalize_chart` reserves space for an array and then normalises each row. The header comment on `out_rows` is the only place that spells out the row rule: null gives none, an array gives its elements, an object gives itself, and anything else gives none plus a warning event. `for_each_row` says only that it visits rows "as out_rows lists them", so deleting `out_rows` leaves that reference pointing at nothing. I'll write the rule into `for_each_row`'s own comment. In the header I'll attach it to `normalize_quotes` and `normalize_search`, which probably still go through `for_each_row`. Chart callers should use `append_chart_page`. Its documented treatment of non-array values differs a little, since it takes any value except null as one row, so I won't claim the same rule there.

The tests need attention. The chart-rows test should build its result with `append_chart_page` into an empty vector with a limit of 10, which is above the two rows, and expect the same JSON. The scalar-payload warning test should use `normalize_search(Json("none"))` so it still pins down exactly one warning event with its target, message and field. Other callers of the removed functions still need a search.